Reading a guard log currently parses every line twice: the check that decides whether the log is damaged parses each line, and the SEPA reader then parses all the kept lines again. Each line should be read once, by the same step that checks it, without building a second list of all lines.

Right now SchutzprotokollLesen splits the whole decoded text on CR LF into a QStringList and calls zeileGueltig on each non-empty piece. It reports "Die Zeile %1 ist beschädigt." with the line number counting empty lines too, and returns the kept lines. SepaProtokollLesen passes a check that runs protokollzeileLesen and throws the result away, then parses every line again. ProtokollzeilenLesen already collects its entries inside the check, so it gets nothing from the returned list. I make the callback the only consumer. It receives each line in order, and returning false still marks the log damaged. The function returns nothing. Passing a QStringView slice of the decoded text avoids allocating a string per line. The catch is that protokollzeileLesen takes a QString, so SepaProtokollLesen copies it with toString before parsing. Whether zeileLesen in ProtokollzeilenLesen accepts a view still needs a look.

I split by hand with indexOf. Numbering must still count empty lines, and only CR LF ends a line, not a lone CR or LF. A trailing CR LF leaves an empty last piece, so the loop runs while anfang is at most the text length and skips empty pieces. An absent file still yields no lines. The ZeilenEndenNurAnCrLf test now collects the lines through the callback and still checks the existing cases. It also checks that "gut, empty, schlecht" reports line 3.